The player end-to-end tests currently run on a shared virtual display named by VK2_TEST_DISPLAY, which the test-services script has to start beforehand. Other programs' windows on that display can cover the window the test clicks and captures, and parallel tests share it. Each test should instead get an X display of its own, with no external setup.

Today PlayerE2eTest::SetUp reads VK2_TEST_DISPLAY, asserts that it is set (pointing to scripts/start-test-services.sh) and exports it as DISPLAY for the launched player. Every test therefore draws on one shared screen. Anything else on it, including another parallel test's window, can sit over the window that xdotool clicks and import pictures, which makes clicks and screenshots unreliable. Per-user folders already keep parallel instances apart, but the display does not. I want the display owned per test, the same way the null sink is owned per test through PrivateNullSink.

I am adding a PrivateDisplay member, display_, from tests/support/private_display.h. It probably starts its own Xvfb. SetUp asserts display_.Ready() and sets DISPLAY to display_.Name(). Xvfb joins the list of required tools so that a missing binary fails with a clear message. The display member has to be declared before the runs are made, so it comes up first. The PulseAudio server check stays as it is. The header comment changes to describe the per-test display. A test should pin down that two tests running in parallel each get a distinct, working display. VK2_TEST_DISPLAY may no longer be needed in the start script, which still needs a look.